When painting a data grid raises, for example because a field's OnGetText throws, the error box opens inside the paint. The box's own modal loop repaints the grid, which raises again, so boxes stack one on another. The error should be shown once, after the paint, and again only after a clean paint.

Today the grid viewport's viewportEvent handles QEvent::Paint by calling FGrid->PaintTo directly with a QPainter on the viewport. Nothing there catches an exception. Whatever reports the error probably does it while the paint is still in progress, and a modal message box then triggers more paints of the same viewport. The plain painted controls elsewhere have the same weakness through CallHandler, and they are getting a CallPaintHandler helper. That helper reports through ReportHandlerExceptionLater, and each control keeps its own flag. The flag suppresses repeat reports until a paint succeeds. I'll reuse that helper here and not write a grid-specific try/catch.

The grid viewport needs its own flag, FPaintFailed. It can't share the one in the generic painted control, because the grid paints through its scroll area. The flag is per viewport, so a failing grid doesn't silence a failing custom control. The test drives both widgets in one test. It checks that no dialog is recorded right after the first repaint and that exactly one dialog appears after three more repaints and ProcessMessages. It also checks that a clean paint followed by a failing paint yields a second report.